The transponder document runs its own save, close and frame-placement steps instead of the standard document flow. A save therefore may not clear the modified flag or retitle the document to the new file name. The save dialog proposes the prefixed window title ("TransponderEditor - …") as the file name. The transponder document should follow the common save and close behaviour. A bound reader document must still record the saved path and drop the document when it closes.

Today WkTransponderEditDoc has a non-virtual Save(path) that does three things: it sends kHintCommit to the views, calls SaveFile, and then re-links the reader document under LinkName(). It also has an OnClose that unlinks from the reader, and the destructor calls it. OnNewOrOpened moves the frame to kFrameRect. None of these hook into the base class. Callers have to know about them, and the base's own save handling (modified flag, title, save-name proposal) is probably bypassed or duplicated. Since SetTitle adds kTitlePrefix, a default proposal built from the title carries the prefix.

I will override the base hooks instead. OnDocumentSaved re-links the reader after the base save, which already commits the views. OnCloseDocument unlinks. SaveNameProposal returns fileName_. The destructor calls WkTransponderEditDoc::OnCloseDocument by its qualified name, so the call is explicit and does not rely on virtual dispatch during destruction. If the reader is already gone, the null check in the unlink makes it a no-op. I drop OnNewOrOpened; whether kFrameRect is still applied elsewhere needs a look. The test should pin down that SaveNameProposal gives the unprefixed name and that Save clears the modified flag. It should also check that GetFileName becomes "bound.trp", the reader records the path, and the reader-closing prompt uses the new name.